A track download can write through or take over files that belong to the user. If the partial file the saved queue names has another name, perhaps a hard link to one of the user's files, the download writes into that file. After a crash, any other name of the partial file is taken as the finished track, even a file that holds only part of it. A finished file also holds up the next transfer while it waits for a save. The user's files should stay untouched, and only a whole track should count as finished. Transfers should keep running while saves catch up.

Today `OpenPartialFile` takes any regular file at the partial path and does not follow a link. But a hard link is still a regular file, so a saved queue entry can point the download at a second name of one of the user's files, and every write lands in that file. `FinalNameOf` has a similar gap. When the partial file has two or more names, it treats another name in the album folder as the name the track reached before a crash, whatever that file holds. `LinkFile` links by path, so whatever sits at the partial name when the link is made gets the final name. That could be a link someone put there after the transfer ended. I want each of these to refuse any file it cannot show is the one this run wrote.

The fix is to pin identities. The partial file is opened only when it has exactly one name, and its device and inode are kept for the run. At the end, the final link is made from the opened descriptor, after checking that it is still that file with one name. A path-based check followed by a path-based link would leave a window in between. The rename fallback stays for file systems without hard links or without /proc. I split it out so that it runs only after the identity check. For `FinalNameOf`, a second name counts as the final name only when the file has the track's size. For a track without a size, the saved queue must say the file was finished.

That last rule means the save has to record "finished" under the partial name. Today, as the kill test shows, a queue saved while the track downloads still says "downloading". So a finished file should first be saved as finished under its partial name, and only after that save lands should it take its final name and announce its end. The old `naming` counter probably tied this to the transfer itself. I want the wait to sit with the finished file and not with the worker, so the next track starts at once. One landed save then lets every file finished before it move, and only then do the finished events and `queue-finished` go out.

There are edge cases. A partial file with another name, whether a user file of 10000 or 300000 bytes or a part-file hard-linked as `mine.mp3`, should start over under a fresh partial name and leave the other names alone. A whole file with its final name already linked is taken as it is, with no request made. A dangling link at the final name is not followed; the track goes to a suffixed name instead. A symbolic or hard link swapped in between "Downloaded" and the rename fails the track, with state 8, no success report, and nothing at the final name.

In the former-music-folder test, a finished file that reached its final name before a save must be kept where it is. It should not be swept away as a stale partial file of an old folder.

For tests, I need a hook on the worker at the `Downloaded` state change so the partial file can be swapped at the right moment. I also need a saver that counts requests, to show both transfers end before any finished event. The kill test should use a saver that writes and lands at once, so the child dies after A took its final name. The tests should also check the saved `downloadState` is "1" with a `.vlx(` name, and check the user's files, the dangling link and the reports exactly.